Saving settings goes through a generic save-file routine that leaves the new file's permissions to the default and may not keep a user's link to their settings file in place. The settings should be readable by their owner only, and should be written through a link to an existing file. Saving should also behave like the project's other atomic writes.

Today `SettingsStore::write` opens a `QSaveFile` on `file_`, writes the text, commits, and turns any failure into `writeFailure` with Qt's `errorString`. Nothing in that path says who may read the new file. How a commit treats a link at `file_` is Qt's choice, not ours. Just before that, the code already refuses a link it will not follow and reports `kSettingsLinkNotFollowed`. That leaves the case where a link names an existing file, which is the user's own arrangement and which I want to honour. Other parts of the project are moving to one atomic-write helper with explicit options. The program cache and the radio catalogue now use it. So I'll call `writeFileAtomically` with `FileAccess::ownerOnly` and `ExistingEntry::writeThroughLink`, rather than keep patching around `QSaveFile`. Once nothing uses it, the `QSaveFile` include can go.

The helper returns an optional failure carrying `reason`. I pass `failed->reason + "."` as the detail so the message still reads as a sentence next to `kSettingsWriteFailed`. On success, `dirty_` and `writeFailing_` are cleared as before. Tests should cover four things. A freshly saved file is owner-only. A link to an existing settings file is still a link afterwards, and its target holds the new text. A link to nothing still fails with the link-not-followed message. A write that cannot complete leaves the store dirty and reports the write failure.